Dates whose numeric zone is out of range or wrongly shaped are still read today. An offset such as "+2400", "-9900", "+0060" or an overlong run of digits can shift the resulting instant by hours or days. Trailing junk after four digits, or a zone with too few digits, can also slip through. A numeric zone should be accepted only as a sign and exactly four digits, hours up to 23 and minutes under 60, optionally followed by a blank and a comment. Anything else should raise the usual conversion error, because a wrong time is worse than an unreadable one.

Right now MinutesToUniversal hands a signed zone to ZoneNumber twice. It takes the first three bytes as the signed hours, and the sign plus bytes four and five as the signed minutes. Both go through QByteArray::toInt, and the total is negated. Neither part is checked against a range, and nothing looks at the length. So "+99999999999" reads as 99 hours and 99 minutes. "+2400" is a full day, and "+0060" an extra hour. "+02000" or "+0200(CEST)" are read as if the junk after the fourth digit were absent. "+020" takes a single "0" as the minutes. The forms that do fail probably fail only because toInt happens to reject the mixed sign or punctuation. The fix is not to bolt range checks onto toInt, which would still let its own tolerance for signs, and perhaps whitespace, decide the shape.

I plan to parse the zone by hand. The token runs up to the first space or tab and must be exactly five bytes: the sign, then four ASCII digits. Hours come from the two digits after the sign and must be at most 23. Minutes come from the last two and must be at most 59. A minus sign gives a positive number of minutes to add, a plus sign a negative one, as before. The header comment on RFC822ToDateTime needs updating to state the new rule. The test should pin down both the boundaries and the shapes. "+2359", "-2359" and "+0059" read correctly, and "+0000" and "-0000" read the same. A comment after a space or a tab is accepted. "+2400", "+0060", three or five digits, a colon, a letter, a comment with no blank before it, a doubled or misplaced sign, and a bare sign all throw EVelmoraError.